With the caret inside text that already carries ruby, the ruby command (1302) should be usable so the user can reopen and edit that ruby. The command already selects the whole base and shows its ruby when invoked; its menu item should be enabled to match.

The ruby test calls Command(1302) directly. That path skips the status query a menu does, so the test passes even if the item is greyed out for a bare caret. The status logic probably enables the command only for a non-empty selection. It should also treat a caret inside an existing ruby base as valid, since GetCurRuby already finds that range and the command widens the selection to it. I will fix the status handling in the editor commander so its rule matches what the command itself does.

The test should ask the current target, through LCommander::GetTarget()->ProcessCommandStatus, for 1302 right before invoking it. It should expect enabled to be true, with a message naming the caret-in-base case. The carets at the base's edges still need a look, and a caret outside any ruby should not change.